The server decides on its own whether a request lets the connection stay open, based on HTTP/1.0 or a "close" option in the Connection header. That decision belongs with the rest of the request-head handling, where it can be unit-tested. The case-insensitive header-name comparison is also written out twice, once in each file. I want one shared comparison and one request-level answer to "does the client keep the connection", with tests covering case, option lists, near-miss tokens like "closed", and HTTP/1.0.

In this file, `values` and `value` look up headers through a file-local `sameName`, which is a length check followed by `strncasecmp`. The server has an identical copy. It uses that copy in `setHeader` and in the Expect: 100-continue check. It also uses it in `asksToClose`, which splits the Connection value on commas, trims spaces by hand, and looks for "close". `answer` then combines that with `head->http10`. Having two copies of the comparison invites drift. The keep-alive rule is also only reachable through a live connection. I'm moving the comparison here under a public name, `sameHeaderName`, declared in the header. The server will call it, and the server drops its copy along with its `<strings.h>` include. The keep-alive rule becomes `clientKeepsConnection`, which takes a whole `requestHead`, so HTTP/1.0 and the header are judged together. The server's close flag then becomes the negation of that call.

Inside the function I reuse this file's `trim` instead of the space-only loops. Those loops handled spaces only, so the behaviour might shift slightly if `trim` also strips tabs; that is probably fine for option tokens. The empty-value case covers an absent Connection header, and the answer is "keep". The test should cover several cases: plain 1.1 keeps; keep-alive keeps; "Close" in mixed case closes; "upgrade, close" closes through the list splitting; "closed" still keeps because the match is exact; and 1.0 closes even when it asks for keep-alive.